The emulator's verb lookup is spread across several places. The verb list and a parallel list of pre-split leading words are built in the constructor, a longest-match search lives in the command runner, and reply helpers sit in the command header. The verb table should be one reusable, self-contained piece. Commands must still be chosen by the most matching leading words. Separately, the trace's vector-result flag should come from the native's own declaration instead of a per-call flag.

Today the Emulator holds verbs_ and a parallel verbWords_. The constructor fills them from allVerbs(world) and then splits each verb's words with splitWords. runCommand walks both vectors by index, and matchedWords returns how many of a verb's leading words the command shares, or 0 when they differ. The longest match wins, so "ped set" beats "ped". Keeping two vectors in lockstep is fragile. The Verb struct is also tied to area.h, and ControlReply and the reply helpers to the command header. I'll move these into verb_table.h as a VerbTable templated on Emulator. The constructor adds each area's verbs as it registers its natives, and runCommand becomes find plus runVerb. Area order must be kept, so that ties still resolve to the earlier verb, as the strict greater-than comparison does now. area.h then aliases Verb to VerbOf<Emulator>.

recordCall took the vector-result flag from context.hasVectorResult(), which is the per-call state. I'll derive it from entry.resultIsVector() instead, which matches the ">v" param letter that ParamLetters now records. Tests should pin down three things: longest-prefix selection, unknown commands still answering "unknown command", and a ">v" native being traced as three floats.